Loading a cover image blocks the main thread while the disk cache is checked. That check should happen off the main thread, and the network request should go out only after the cache misses, so scrolling stays smooth. The image loader tests have to keep passing once that happens.

Right now the loader's setImage probably looks in the disk cache synchronously and then sends the HTTP request before it returns. So the tests call setImage and then respondTo on the fake server at once, trusting that the request already exists. I want the cache lookup to run on a background thread. Once it does, the request only goes out later, after the main loop picks up the miss. If a test calls respondTo right away, it may be answering a request that hasn't arrived yet.

I don't want to add a sleep or a test-only hook on the loader. Each test will record server->count() before waiting and then use loop().runUntil with a 10-second limit. For the large covers, it waits until the count has grown by exactly kCovers, so every request is in before any is answered. For the per-scale test, any increase is enough. After that the existing respondTo, settle and placeholder checks stay as they are. Other tests that respond right after setImage probably need the same wait, so I still need to check them.